When a listbox-mode list view gets LB_SETSEL, it changes its selection directly, and the owner never gets LVN_ITEMCHANGED notifications. Code that tracks selection through those notifications falls out of sync. LB_SETSEL should select and deselect items the same way the list view's own item-state path does, notifications included.

Right now the LB_SETSEL case in onSwellMessage handles the selection itself. A row of -1 with a nonzero wParam builds a set of every index and calls selectRowIndexes. A row of -1 with zero calls deselectAll. A valid row goes to selectRowIndexes or deselectRow. None of these paths go through the item-state machinery, so no LVN_ITEMCHANGED reaches the owner. I could add notifications to each branch, but that would duplicate logic that ListView_SetItemState probably already has. It is simpler to send LB_SETSEL through ListView_SetItemState with LVIS_SELECTED as the mask, set or cleared according to wParam. I still need to check that this call treats index -1 as "all items" and ignores out-of-range rows, as the old bounds check did.

A likely side effect is that ListView_SetItemState follows the control's selection style, so selecting a row may now replace the existing selection unless the list allows extended selection. The dispatch test therefore needs LBS_SORT plus 0x800 on the style, so that LB_SETSEL adds to the selection there. The test should pin down that behaviour, and ideally also that LVN_ITEMCHANGED fires.